The tray icon test that sends wrong payloads checks that the log holds at least two "MVP参数错误，类型:" lines. The log persists across test cases, so earlier lines can make it pass by themselves. It should count only the refusals this case causes.

Today WrongPayloadsChangeNothing emits several mismatched payloads, for example Model_View_ShowTrayIconMsg with a string and View_ViewModel_ControlMsg with an int. It then asserts that windowtest::CountOf over windowtest::LogText() finds "MVP参数错误，类型:" at least twice. The log belongs to the program and probably keeps lines from earlier cases in the run. If earlier cases already wrote two such lines, the assertion passes even when this case's payloads are never refused. That makes the check say nothing about this case.

I could try to clear the log in the fixture, but the log is the program's, not the test's, so I'd rather not reset it. Instead I take a baseline count before the first Emit and assert that the count afterwards, minus that baseline, is at least 2. The count only grows, so the unsigned subtraction cannot wrap. The other checks stay as they are: no messages, tray free, and StartAction enabled.